When the validator runs over stages named on the command line, the reports written while the track settings are read come out too early in the error stream. They appear ahead of the blank line and "Processing stages" instead of after the first "Validating map N ..." line. When all stages are listed, they should still come before the stage list. The order of this output matters to anyone comparing logs against the established format, so the reports need to land where the settings are first actually used.

Today `run` builds its own `TrackWeatherParser` through `parserReportingTo(err)` straight after the listing header whenever no parser is passed in. Reading the track settings at that point writes its reports to `err` at once, whether or not any stage has been processed yet. With explicit stages, nothing touches the parser until `processStage` calls `trackConditions`, which happens after `reportLine(err, "Validating map ", stage, " ...")`. So the reports show up before "Processing stages" when they belong after the first stage's header. When the stage list is empty, `parser->stages(stages)` is the first use, and that already sits before the blank line and "Processing stages".

The fix is to build the parser lazily, at its first use. I'll wrap it in a small run-local holder. It keeps the caller's pointer if one is given and otherwise creates and owns the parser on the first `get()`. `processStage` takes the holder instead of a reference, so the first `trackConditions` call is what triggers construction. That call comes after the "Validating map" line. I could reorder the `reportLine` calls in `run` instead, but that can't place the reports inside the first stage's output. A holder also keeps ownership in one place instead of threading a `unique_ptr` and a raw pointer through the loop.

Edge cases: an injected parser must never be replaced, and its reports, if it writes any, are not mine to move. In the all-stages path, the parser is now built at `stages()`, so that ordering stays as it is now. Only the first stage triggers construction; later stages reuse the same parser. Tests should check the order of the `err` lines in both modes: settings reports after the first "Validating map" line when stages are given, and before "Processing stages" when none are. A third test should confirm that a supplied parser is the one being queried.